Laying out a control with many children costs more than it should. After a control's bounds change, it hands its rounded size to each child in turn, and it redoes that rounding for every child even when its own size has not changed. The check for placements whose edges are already whole is also heavier than it needs to be. Both should do less work, with the same layout results and without ever skipping snapping that is needed.

In LControl::SetBounds the child pass runs under the clientRectKept and relayoutSuppressed flags and calls child->ProcessRelayout(RoundSize(mSize)) inside the VisitChildren lambda. So RoundSize runs once per child. I can't just round once before the loop, because a child's ProcessRelayout may resize this control, and later children must then see the new size. My plan is to keep the last size I rounded from and its rounded result, and round again only when mSize no longer equals it. The lambda then has to capture by reference instead of only this. I compare with !(mSize == roundedFrom) because I'm only sure PointT has operator==. A test should have a child that resizes its parent during relayout and check that the next child gets the new rounded size. It should also check that ordinary layouts match what they gave before.

IsSnappedAlready now makes four fabs comparisons against kExactDoubleLimit: x, y, x + width and y + height. Width and height are already checked to be at least 0, so |x + width| is never more than |x| + width, and |x| is never more than that either. One comparison per axis, fabs(x) + width < kExactDoubleLimit, bounds both edges. This is stricter than before. A far-negative x with a large width used to pass and now goes down the normal snapping path. That costs a little time and does not change the result. It never accepts a rect that the old test rejected.

NaN still fails, because the width and height comparisons or the fabs comparison come out false. An infinite width makes the sum infinite, so that fails too. Tests should cover edges on both sides of the limit, negative x with a width, and NaN input.